The drug picker in the series-picking path, frmWells, silently reads the global program state to decide which selection role it fills and saves. Its role should be explicit per dialog, so each dialog works on a known role and tests need not poke shared global state.

Today frmWells fills its list with Fill("Drug", true, ProgramState::Current().selectionRole) in the constructor. It reads the same global again in cmdOK_Click to pick the field name it saves to. So whoever opens the dialog has to set the global first, and tests do exactly that before each construction. I'm giving frmWells a role parameter, stored in m_role and used in both places, so the role is fixed when the dialog is built. The alternative is to keep the global and have callers set it, but that is the hidden coupling I want removed. Other windows are moving the same way, for example frmPlotChild taking its graph file and frmTableChild its database name.

In SeriesPickers::Pick the behaviour stays as it is. It passes ProgramState::Current().selectionRole, the role the drug dialog last edited, so it needs the ProgramState include. One difference is that the role is now read once at construction, not again at OK time. Other callers of frmWells probably need updating too. The frmWells tests should pass the role straight to the constructor and check preselection and saving for each role. The wiring test should read the role from the shown dialog through a role() accessor instead of from the global.